Preparing a case-insensitive search needle costs far too much. For the needle's first character, and again for every character when the byte pattern is built, the code scans all 65,535 units of the basic plane to find the units that lower-case to that character. With a long needle, the pattern step alone runs that scan once per character. The other file caches prepared needles across inputs to hide this, and its comment calls preparation most of an input's cost. I want needle preparation to be cheap and the match results to stay exactly the same.

Today `LowerCaseTable()` builds a static 0x10000-entry table holding `u_tolower` for each basic-plane unit. An entry is 0 when the unit is NUL or a surrogate, or when its lower case falls outside the plane, and 0 means "take the slow path". Two callers then search this table backwards. The `FindNeedle` constructor loops `unit` from 0 to 0xFFFF and collects every unit whose entry equals `needle[0]` into `starts`. It accepts unit 0 only when the needle itself starts with NUL. `MakeBytePattern` does the same for each character `c` of the text when the search is case-insensitive, looping from 1 to 0xFFFF and pushing matches into a fresh vector. So every character pays a scan of the full plane.

The cause is that the table only answers "what does this unit lower to", while both callers ask the reverse question. The fix is to build the inverse once, next to the forward table. Keeping a per-call cache keyed by character is also possible, but one precomputed inverse is simpler and covers every character. A counting sort over the forward table fits well. I count units 1..0xFFFF by their lower case into `formsStart`, which has 0x10001 slots. A prefix sum turns the counts into offsets. A second pass then writes each unit into `unitsOf` at the next free slot for its bucket. Because units are visited in ascending order, each bucket comes out ascending, so the order the old loops produced is kept. A lookup becomes a `basic_string_view` over `unitsOf[formsStart[c] .. formsStart[c+1])`. I put the forward table and the inverse in one struct behind a single function-local static, so both are built once, thread-safely. `LowerCaseTable()` stays as a thin accessor for its existing callers.

The edge cases need care. Bucket 0 holds the units the forward table leaves to the slow path, not NUL itself, because unit 0 is never counted. That is why the constructor cannot just call `FormsOf(needle[0])` for a NUL needle start. In that case it has to use a one-element view containing NUL, which matches the old loop, where unit 0 matched only a 0 target. For a nonzero first unit, the old condition `folds != 0 && folds == needle[0]` is exactly bucket membership. The `kMaxStarts` overflow check must stay inside the new loop and still set `viaFolding` and break. In `MakeBytePattern`, the match-case branch becomes a one-element view over the loop variable `c`. That variable lives for the whole loop body, so the view stays valid. Its filter earlier in the function already skips NUL, so asking for bucket 0 there cannot happen through `c`.

The memory cost is a second array of `uint32_t` offsets plus one `char16_t` per unit from 1 on, built once. That is acceptable. `lower` is no longer needed inside `MakeBytePattern`, so its local goes away. I need `<string_view>`.

The comment in the other file that credits the needle cache to the plane walk is now wrong. I reword it to say the cache exists because find next prepares one needle for many records. Whether that cache is still worth keeping probably deserves a look later.

Tests should pin down the following. The `starts` set for a needle is unchanged: a plain ASCII letter, a letter with several upper forms such as the Kelvin sign with 'k', and a needle beginning with NUL. Case-insensitive byte patterns for single-byte code pages and UTF-8 should match what they were before. Match-case patterns should hold only the character itself. A quick check that `FormsOf(c)` is ascending, and that every unit in it lowers to `c`, would guard the counting sort.